The reduction tab's two boxes stretch to fill the whole height of the tab, leaving tall, mostly empty frames, especially once the window is sized to fit a laptop screen alongside the other tabs. Its "Garantía" keyboard mnemonic also probably collides with another shortcut in the window. The boxes should stay at their natural height at the top, and the mnemonic should be unique.

Right now `ReduceTab` sets a `QHBoxLayout` straight on the widget and puts the `order` and `outcome` group boxes in it with equal stretch. Nothing soaks up the spare vertical space, so both boxes grow to the full tab height and their form rows spread out. The fix I want is to build the horizontal row as a child layout, put it inside a `QVBoxLayout` on the tab, and add a stretch below it. The boxes keep their equal widths but take only the height they need. Setting a maximum height on the group boxes would also work, but it would break as soon as fonts or contents change. A trailing stretch is simpler and adapts on its own.

The guarantee label uses Alt+A through "G&arantía". Other labels in the window are getting new mnemonics too, so I am moving this one to the "n" as "Gara&ntía", which is probably free, and keeping `setBuddy(guarantee)` so the shortcut still focuses the field. I should still check the whole window for other duplicate letters. A test should confirm that the label text carries the new mnemonic and that its buddy is the guarantee field. It should also check that, in a tall window, the group boxes stay near their size-hint height rather than filling the tab.